The diagnostic logs print `gRCntCallCounts`, which is meant to count enemy-AI budget checks per caller: the lag test, the AI controller (kind 570), and the evaluators of kinds 400 to 404 and 589. The charged counter read never updates that table, so the per-caller counts carry no information about how often each AI object checks its budget. Each charged budget check should be counted under the kind of object that makes it. Checks from unlisted kinds are still charged but counted nowhere. Counts survive counter resets, and plain counter reads count for nobody.

Right now `PC_GetRCntCharged(spec, cost)` adds `cost` to the chosen counter's virtual total and returns the total in ticks. It knows nothing about who called it. The header says `gRCntCallCounts` grows by one per call and is never reset, but this charged path has no kind to attribute a call to. Without a kind it cannot pick an entry, and that is why the counting is missing. The cost helper `PC_AiCheckCost` already takes the kind, so the callers have it on hand. I am adding a `kind` parameter to `PC_GetRCntCharged` rather than inferring the caller from the cost. Costs can repeat across kinds, so a cost cannot tell the kinds apart.

The kind-to-entry mapping goes in its own function, `PC_RCntCallerIndex`. Kind 570 maps to entry 1, kinds 400 to 404 map to entries 2 through 6, and 589 maps to entry 7. Any other kind returns -1. The charged read increments the entry only when the index is non-negative, and it still adds the cost either way. Entry 0, the lag test, is never reached from this path. I will note in the header that the frame end makes no lag test, so that entry stays 0. I am leaving `GetRCnt` alone. A plain read is not a budget check and must not touch the table. I am also leaving `ResetRCnt` alone, since the counts must outlive resets. Every call site of `PC_GetRCntCharged` in the AI code needs the kind passed through. Those sites still need a look to make sure each one passes its own object's kind, and the new `KIND_AI_CONTROLLER` and `IsAiEvaluatorKind` helpers probably help there.

The edge cases are unlisted kinds and kinds just past the evaluator range, such as 405. Both must be charged but not counted. Kinds like 50 or 13 must not land in any slot by accident.

For tests, the existing budget test just gains the kind argument, and its expected totals do not change. A new test calls the charged read a distinct number of times for each listed kind, plus several unlisted ones including 405, and resets between calls. It then checks the whole table: 0 for the lag test entry, and each listed kind's own call count in its slot. This shows that resets do not clear counts and that unlisted kinds leave no trace. Finally, a plain `GetRCnt` call should leave entry 0 at 0. Because the table is global and never reset, this test assumes no earlier test in the same binary has charged checks with listed kinds. The updated budget test does charge kinds 400, 401, 402 and 404, so test order or isolation may need a look.